When a plot is drawn, the parser turns the x value of every pixel column into text, and it does this again on every pass over the same columns. Repeating that formatting each time is wasted work. Any shortcut for values met before must still give exactly the text a fresh conversion would, even when the precision or the decimal symbol changes between passes, or the columns are visited in another order or with gaps. The text stored in X must also evaluate to the same number it reads as. A stale or mismatched text would quietly put points in the wrong place.

Right now `LongDoubleToStr` formats each value from scratch, using the parser's current `Precision` and `OverwriteDecimalSymbol`. A plot feeds it the same column values pass after pass. The result goes into `p.X`, and `Evaluate` on an expression of just "x" parses that text back. Reusing texts for values seen before is the obvious speedup. The risk is that a remembered text outlives the settings it was made under. It could also be looked up under a value that only nearly matches. Probably only the order of the columns was assumed, and that breaks when a pass runs backwards or skips columns.

So the test I want checks results, not how the reuse is done. It builds 700 columns as px * 20 / 640 - 10. It runs several passes: two identical forward passes at 8 places, a reversed one, one at 3 places, one with "," as the decimal symbol, one taking every second column, one more plain pass, and a reversed pass taking every third column. For each value it compares `p.X` with a fresh reference. That reference prints the value as a double with "%.*f" at the pass's places, trims trailing zeros and then a trailing point, and swaps the point for the pass's symbol. It then turns the symbol back into '.' and requires `Evaluate` to equal `TextToLongDouble` of that text. This ties the stored text to the number the parser actually uses.

The edge cases are the ones that could trip a cache. A change of places or symbol must not return old texts. The pass after the "," pass goes back to the default symbol, so it must not keep the comma. Reversed and strided visits must still find the right entry, and negative values and values near zero must trim correctly. The test needs `<vector>` for the column list. The first assertion's message carries the places and symbol, so a failure points to the settings of the pass that caused it.